Opening a station archive, a zip holding several EPW files, does not let me pick which station to open in the weather window. A part year, such as a file with only three July days, can also be run with no year's 0.4 % design dry bulb behind it. And the design label says nothing about what the file's own DESIGN CONDITIONS line publishes. I want three things: opening an archive asks which member to open, a part year refuses to run until a design dry bulb is given, and the label states the file's published points, or that it publishes none.

Right now `WeatherWindow::Open` reads the path once with `ReadWeatherFile`. When that gives no file, it warns with `kCannotRead`. A reading can, however, come back with no file but a list of `members`, which is what an archive of several stations yields. That case ends in the same warning, so there is no way to open one of the stations. `Run` goes straight from `FindDesignPoints` to `DeriveAirHandler`. It never checks whether a part year has a design dry bulb to stand on. `ShowFile` writes only the hours' own points into `lblDesign`.

For the archive, I add a `ChooseItem` seam to the dialogs interface. The Qt side uses `QInputDialog::getItem`. The default implementation returns an empty string, so a seam with no user to ask picks none and the open simply stops. Once a member is chosen, `Open` reads the file again with `WeatherReadOptions::member` set. Cancelling returns quietly, without a warning. Routing the choice through the seam, rather than opening a dialog directly, keeps the window testable. The test double records the call as kind "choose" and joins the items with "|" into its filter field, then answers from its queue.

For the part year, `Run` calls `PartYearProblem(h, points)` before deriving. It warns with `kCannotRun` and the problem's message, and runs nothing. One side effect is that every existing test using the three July days now needs a design dry bulb. So the fixture's `SetUp` writes `WeatherDesignDbF` as 96.62 before showing the window, which keeps those tests running as before. The label gains `PublishedText`, which reads `PublishedDesignPoints` and states either the published points or `kNoPublishedPoints`.

The new test builds a zip with libzip holding the same July file under two names, North.epw and South.epw. It clears `txtDesignDb` and answers the open with the archive's path and then "South.epw". It should pin several things down. Two dialogs are asked, and the second is a "choose" listing "North.epw|South.epw". The label says the file "publishes no design" points. The last warning asks to "give the design dry bulb", and no summary exists. The last two probably follow because opening triggers a run. Then, after typing 96.6 and clicking run, the summary's `settings.designDb` is exactly 96.6.